Searching a pool folds the case of both the search text and the pool text every time a search runs, even though the pool text changes only when it is loaded. Pool searches should give the same results, still ignoring A to Z case, without refolding the whole pool on each search.

SearchPool currently builds a FoldedSearch from the search text and runs Find over pool->text() from each line's offset. That makes every search compare case-insensitively against unfolded pool text, so the folding work on the pool repeats on every call. Since PoolCache::Load already joins all lines into one text with a "\n" after each, it is simpler to keep a second copy there, folded once with the shared FoldCase. SearchPool then folds only its own search text and looks for plain bytes with memmem in the folded text. I take the pointer memmem returns, less text.data(), as an offset into the folded text. Folding keeps the length and the "\n" bytes the same, so offset(), LineAt and the note check still line up.

Load has to clear the folded copy along with text_ and fill it after reading. The folding must be the same FoldCase the rest of the code uses, or matches could differ from other compares. A search holding a line end still returns 1 early, and that check must stay before the memmem call. A test should check mixed-case matches at the start of the pool and on later lines. It should also check that a match starting on a note line is skipped and the search goes on from the next line, and that a search whose text is present only across a line end finds nothing. Memmem needs string.h, and FoldedSearch probably has no other users now, which still needs a look.